When a report is written, the "Halaman : n" page counter on row 24 stays on screen after the report is viewed, printed or abandoned. It covers whatever the calling screen had there, such as key hints. Row 24 should show its earlier contents again once the report is done.

Today BUATLAPORAN writes "Halaman : n", padded to 15 characters, at column 65 of console::kMessageRow each time ReportWriter::NewPage starts a page. Nothing ever puts back what those cells held. ReportWriter::Print either erases the tables and returns false or hands over to CETLAPOR and returns its result. The destructor only closes the open page and erases the tables. So the counter is left over the caller's row-24 text. I want to save the cells the counter covers before the first page and restore them at the end. Redrawing the caller's screen would need knowledge the report engine doesn't have. The save goes in NewPage, guarded so it runs only once. Otherwise a later save would capture the counter itself. It covers the columns from the counter's start through kCols - 1, kept in an optional console::Region member. I'll name that column in a constant so BUATLAPORAN and the save agree on it.

Print restores the row after CETLAPOR, or after the failure cleanup. The destructor restores it when the writer is dropped without reaching Print, using the same !handed_over_ guard it already uses for erasing the tables, so the row is never restored twice. Print needs restructuring so the restore runs on both the success and failure paths before returning. A test should put text under column 65 and write several pages. It should check that the counter overlays that text, then that the original text is back after viewing and Esc. It should also cover a writer abandoned before Print, and check that no page tables remain.